Which forms of study each report section holds is written down in several places that must agree by hand. The section page picks its form-of-study choice by section-number ranges, the load check has its own switch of sections to forms, and the page turns a choice into a form with its own arithmetic. The section table already carries this, and nothing marks section 1 as a yes/no page. I want the section description to be the one place that says which forms a section holds and how its choice reads, with pages and checks following it, so a change to a section cannot leave them out of step.

The section table already has `splitByVo` and `fullTimeOnly` for each section, but the code that needs those facts ignores them. `passForms` in the load check has a switch giving {0}, {1} or {1, 3, 5, 7} by section number. `BuiltSectionPage` adds a four-item radio group for sections 3–7 and 10–15 and a single "Очная" for 8 and 9. `ClassifierSectionPage` special-cases 13. `SectionPage::vo()` maps the item as `item * 2 + 1`. `checkOrdinaryPass` skips section 1 only because it tests `errSection < 2`. Nothing in the table says why section 1 is different: its cells take yes or no and the control has no ratio over it.

I want the table to carry that fact, so I'm adding a `yesNoAnswers` flag. The entries are positional today, with four bools in a row, and a fifth would make them even harder to read. I'll give every flag a default of false and rewrite the entries with designated initializers, naming only the flags that are true. The fields are set in declaration order, so this stays valid. It also shows at a glance that section 2 is `headOnly` and section 1 is `yesNoAnswers`.

Next to the table I'll add `studyFormsOf`, returning a `std::span<const Vo>`. It points at a one-element array for form 0, a one-element array for full-time, or the existing `kStudyForms`. A span over constexpr arrays keeps it constexpr and allocation-free, which a vector would not. `studyFormCaption` names each form as the page shows it. `studyFormChoice` returns the page's items. It is only declared here and returns a vector, because it carries the one oddity worth preserving: the classifier pages with four forms write their first item "Очная " with a trailing blank. The classifier page code wrote it that way, and changing it would change what users see. Item i of the choice must be `studyFormsOf(section)[i]`, which `voFromRadioItem(i)` also gives, so the page and the data agree.

A few edge cases need care. Section 13 is a classifier page that is full-time only, and it must still get a plain "Очная" with no blank. Sections 8 and 9 get one item. Sections not split by form get no items, and the page must then add no radio group at all. In that case `vo()` already returns 0 because `radio_` is null. A negative item index should fall back to item 0, as the old `: 1` did. In `passForms`, section 1 (via `yesNoAnswers`) and an unknown section must both yield no forms, matching the old `default`, while section 2 still yields {0}.

Other files follow. The section page replaces `addRadioGroup` and its hard-coded `kStudyFormItems` with one `addStudyFormChoice` driven by the table, putting all items on one line. `passForms` and `checkOrdinaryPass` look up `sectionInfo` instead of using numbers. The load index sizes its sections from `kSectionCount + 1` instead of a literal 20. This header needs `<span>` and `<vector>`. The classifier totals rebuild is probably moving to a description in the classifier sections header at the same time; that is related work and needs its own look.

Tests should pin down that `studyFormsOf` reproduces the old switch for every section 1–19, apart from section 1, which `passForms` now excludes through the flag. They should check the `studyFormChoice` items exactly: section 3 starts with "Очная " including the blank, section 13 is just "Очная", section 6 starts with "Очная" without the blank, and section 16 is empty. For every split section and item i, `voFromRadioItem(i)` should equal `studyFormsOf(section)[i]`.